The code that builds the first page head of the form is long and repetitive. Almost every form field is written as two separate calls, one for the caption part and one for the value. The four line-width constants for the instruction and task fields sit loose, so nothing ties each field's first-line width to its next-line width. This makes it easy to drop a value or pair the wrong widths when the form changes. The output document must stay exactly as it is. The code should read as a list of fields, with each field's widths kept together.

BuildFirstPageHead fills the top of the form. For nearly every field it calls Part with a FormPart and then, on the next line, Value with the text: organisation, subdivision, admitter, the three or four brigade lines, both task lines, and the start and end date and time. Those two calls always come as a pair, but nothing in the code says so. A later edit could slip something between them or drop the Value. The wrapping widths have the same problem. kInstructionFirstWidth with kInstructionNextWidth, and kTaskFirstWidth with kTaskNextWidth, are four unrelated ints. Only their names say which go together.

I'll add a small inline Field(FormPart, std::string_view) to DocumentAssembler next to Part and Value. It just calls Part and then Value, so the text appended to state_.DocumentText is byte-for-byte what the pairs produce now. I'll keep Part and Value public, because some places don't fit the pattern. Subdivision is followed by a second Value for e.Podrasdelenie with no part of its own. Raw(state_.TitleBlock) is followed by a bare Value for the manager. The producer block writes Part(FormPart::Producer) and then chooses what to write depending on whether e.PRO is empty. Forcing those into Field would hide the odd shape or change the output, so they stay as they are. I'm not adding a table-driven loop over fields either. The conditional fourth brigade line and these irregular cases would make a table harder to read than the straight calls.

For the widths I'll use a tiny LineWidths struct with first and next members, and two constexpr instances: kInstructionWidths{92, 113} and kTaskWidths{102, 114}. The values stay the same. The call sites pass .first and .next to WrapTextByWidth, whose signature doesn't change. I'm not changing WrapTextByWidth to take the struct. It probably has other callers and lives elsewhere, and this cleanup should stay local to the file.

There are edge cases to keep. The fourth brigade line is still written under FormPart::BrigadeLine3, and only when IsTextLine(brigade[3]) is true. That repeated part is deliberate, and Field must keep it. The admitter value is a ternary: it becomes e.DOP alone when e.DOP equals kOperationalStaff, otherwise e.DOP + run_.GroupPrefix + e.GRO. Passing that as the std::string_view argument is fine, because the temporary std::string lives until the end of the full expression, and Value finishes inside the call. The same holds for run_.TaskLine1 and the other members, which outlive the call anyway. The order of fields must not change, since the document is a flat concatenation.

Nothing else should need to change beyond the declaration in the header. Whatever Part and Value do inside, such as inserting captions or handling dash mode, still runs through the same calls, so their behaviour carries over unchanged.

A test should build the first page head for a few representative records and compare DocumentText with the output before the refactor. The cases should cover an empty and a non-empty producer, a brigade with and without a fourth text line, and e.DOP equal and not equal to kOperationalStaff. They should also include instructions and task text long enough to wrap and set InstructionsCut and TaskCut. Dash mode should be checked on and off, so the wrapping widths are exercised through the new struct.